The fullforms and lookup commands each parse --jobs with their own copy of the same code and limit (1 to 64). The option should behave the same in both commands, and there should be one place to change it, so that the two copies cannot drift apart.

Today both commands carry a private kMaxJobs of 64 and an identical ParseJobs. It accepts one or two decimal digits in the range 1 to 64. Each command's argument loop also repeats the same handling for "--jobs N" and "--jobs=N", including the error "--jobs needs a number from 1 to 64" when the value is missing or bad. The only differences are the command name, the usage text passed to UsageError and the variable that receives the count. I'll declare a shared TakeJobsOption in the header next to UsageError, which needs <vector>. It takes the command, the usage string, args, the index i (which moves past a separate value) and jobs. Returning a bool would force each caller to rebuild the error, so instead it returns three states. It returns -1 when args[i] is not a --jobs option, 0 when the value is taken, and otherwise the usage exit code it has already reported. That lets each call site collapse into one if-branch.

fullforms needs a kUsage constant so it can pass its usage string. Its ParseArgs and the lookup loop then call the helper and return rc when it is nonzero. The helper's definition probably belongs in the source file that implements UsageError, but that still needs a look. Tests should cover both spellings, a trailing --jobs with no value, 0, 65, non-digits and three-digit input. They should also check that the error message and usage still name the right command in each case.